The parse benchmark carries private helpers that other benchmarks cannot use. One writes a generated job to .par and .toml files in a temp directory and records their sizes. The other is the "plain reader" floor that splits each line at '=' into trimmed string pairs per block. Another benchmark, or a check that the floor splits lines correctly, would have to copy that code, and the copies would drift. Make both helpers shareable across the benchmark sources, and keep this benchmark's measurements and reported byte counts exactly as they are.

Right now the benchmark file defines its own JobFiles struct with the .par and .toml paths and their byte sizes. The files() function caches one per command count in a static map. On a cache miss it calls bench::make_job(commands, 2024), creates a kest_parse_bench directory under the temp path, writes job_N.par and job_N.toml in binary mode, and stores the string sizes. BM_PlainReader also holds an inline trim lambda and a line loop. It skips blank lines, treats the first non-blank line after a closed block as opening a new block, and closes the block on a line starting with "END_". Every other line is split at the first '=' into a trimmed key and value, with an empty value when there is no '='.

The problem is that both pieces are private to this translation unit. The job generators (make_job, to_par, to_toml) already live in the bench namespace behind job_text.h. The writing and the floor reader are the natural next things to share. Any other benchmark that wants the same files on disk, or the same baseline, would have to duplicate them.

I'll move the struct into the bench namespace as bench::JobFiles. It keeps the same fields: par, toml, par_bytes and toml_bytes. File writing becomes bench::write_job_files(dir, commands). It takes the directory so callers choose where files go, and this benchmark keeps passing temp_directory_path()/"kest_parse_bench". It still has to create the directory, use the same seed 2024, and keep the job_N file names and binary mode. BM_Write derives its output path from f.par.parent_path(), and the byte counters depend on par_bytes, so both must come out identical. The local files() keeps only the memoizing map. I'll restructure it as find, emplace on miss, then return, so there is one return path. A static map is the simplest way to keep disk writing out of the timed loops, and that stays as it is.

The plain reader goes into a new plain_splitter.h as bench::split_lines(path). It returns the vector of blocks so the benchmark can pass its size to DoNotOptimize. The semantics must match what is there now: the " \t\r" trim set, the "END_" prefix test on the trimmed line, the open/closed toggle, and the missing-'=' case. I'm choosing a free function that opens the file itself rather than taking a stream, because the timed work has always included opening the ifstream. Keeping that inside the function keeps the floor measurement the same.

Edge cases to preserve: an all-whitespace line is skipped and never opens a block. A line with no '=' inside a block yields a pair with an empty value. A closing line only counts when it starts with END_ after trimming. Every benchmark's local declaration of the files changes from JobFiles to bench::JobFiles. The includes for fstream, vector and similar headers may now be unused here, which is worth a look. The build also has to pick up wherever write_job_files and split_lines are defined, probably job_text and a plain_splitter source.

A test should pin down split_lines on a small hand-written file. It should include blank lines, two blocks with END_ terminators, a key with padding around '=', a line without '=', and CRLF endings, checking both the block count and each pair. A second test should confirm that write_job_files creates the directory, writes both files, and reports byte sizes equal to the on-disk file sizes.